The shell tests use a temp-folder helper, ShellTempFolder, that has its own static Write and Read members. The shell test suites should use the project's general temp-folder fixture, TempFolder, together with free WriteBytes/ReadBytes helpers. That way there is one shared way to make scratch folders and read or write files in tests, not a parallel shell-only copy.

Today the config tests include "ShellTempFolder.h". They make scratch directories with ShellTempFolder. The keyword-list test writes its fake .kwf files through the static ShellTempFolder::Write. The ConfigAttributesTest fixture holds a ShellTempFolder member whose Path() seeds TFileRegistry::StoreFileIn. The file-association tests do the same, and they use ShellTempFolder::Read to compare the registry store file before and after Associate plus CleanAndReport. I am switching every use to TempFolder from "TempFolder.h", with free WriteBytes and ReadBytes in place of the static members.

The tests only rely on Path(), clean-up, and writing or reading a whole file as a string. A straight rename fits better than a wrapper that would keep both names alive. I still need to check three things. TempFolder::Path() should return something that works with operator/ as before. WriteBytes should take a path and a string literal. ReadBytes should return a std::string comparable with EXPECT_EQ. Beyond that, any other test that still includes the old header needs updating, and the old header can probably go once nothing uses it. No test behaviour should change. The KeyWordListNames test still expects {"C", "Pascal"}, and the store round-trip still has to come out byte-identical.